The app's name, "实时公交", is hard-coded in Chinese in the Qt window title and in the app name that desktop notifications send. A rider who chose another language still sees the Chinese name there. Both places should show the name in the rider's language, and both should always agree.

Right now the PhoneWindow constructor calls setWindowTitle with a QStringLiteral holding "实时公交". The D-Bus notification call builds the same text as a plain QString literal and sends it as the app_name argument. Neither of them goes through the translation layer, so the title and the notification sender stay Chinese whatever language is active. The literal also exists in two places, so it could drift.

I'll define the name once in the platform translation header as kAppName and mark it with an N_ macro. That way the catalog extractor picks the string up even though it is a constant. Each place that shows the name calls platform::tr(kAppName) when it is used, and converts the result with QString::fromStdString. That conversion expects the UTF-8 bytes that tr returns.

Calling tr at each use, rather than storing a translated string, means the language is looked up when the name is shown. The window title is set only once, in the constructor, so a language switch at runtime probably won't update it. That needs a look.

A test should check that with the source language "zh" the title is still "实时公交". It should also check that with a catalog loaded, the title and the notification app_name are the translated name.